The invoice form can only preview or print an invoice on paper. Customers, especially public authorities, increasingly demand electronic invoices in the XRechnung format, or as a ZUGFeRD PDF. Today that means retyping the invoice in another program. I want the invoice form to offer saving the invoice currently shown as an e-invoice. The user picks a target file, with the choice of XML or PDF. Refusals such as a draft or missing master data should be explained in German, and a success message should tell where the file went. The amounts must match the printed invoice exactly.

The form in frmRechnung offers its actions through funktionenSetzen with the entries Neu, Ändern, Vorschau and Drucken. ausfuehren dispatches on the chosen text. Both RechnungAendern and berichtStarten begin the same way: they call angezeigteRechnung, and if no invoice key is there they log a FehlenderWert error with the context "cmdAusfuehren_Click" plus the form suffix, show kAnzeigefehler and return. A third action that also needs the shown invoice would copy that block a third time. So I pull it into angezeigteRechnungOderMelden, which returns the optional and reports when it is empty. The two existing callers reduce to a check and a return. Their logged text and message stay what they were.

The new action gets its own label constant, is added to the function list and gets a branch in ausfuehren that calls eRechnungSpeichern. The heavy lifting lives elsewhere. The new ERechnung module builds the CII XML from the stored invoice and refuses drafts, cancelled invoices, invoices without positions and missing master data by throwing ERechnung::Abgelehnt. ERechnung::Speichern handles XRechnung only, because ZUGFeRD needs the report renderer. That is why the form calls ERechnungAusgeben, a program-side function that can embed the XML into a rendered PDF. I still need to check that it exists with the signature (Datenbank&, key, format, target) and that it is declared in ERechnungAusgabe.h.

I considered asking for the format in a separate prompt, but the save dialog already offers two filters. I let the file extension decide: a name ending in ".pdf", case-insensitive, means Zugferd. Anything not ending in ".xml" gets ".xml" appended and is treated as XRechnung. The suggested name comes from ERechnung::Dateiname with the XRechnung format, so the default is XML. The filter the user chose is not read, only the name. A user who picks the PDF filter but types a bare name therefore gets XML. That is acceptable as long as it stays predictable.

Because I may append an extension after the dialog returns, the dialog's own overwrite prompt may not cover the final path. So I call Meldung::ersetzenErlaubt on the adjusted name before writing and abort if the user declines. ERechnung::DateiSchreiben writes through a temporary file, so an existing file survives a failure. An empty result from the dialog means cancel and returns quietly.

Errors come in two kinds. Abgelehnt carries a German text meant for the user, so it is shown directly as an error message and not logged: it reflects bad input, not a fault. A DatenFehler is logged with FehlerProtokollieren under the context "ERechnung" plus the form suffix and then reported through FehlerMelden, the same way other data errors are handled. Only after success does the form show "E-Rechnung gespeichert: " with the native-separator path. I also need the QDir include for toNativeSeparators. A fresh Datenbank is opened for the export, in the style of the other database accesses.

A test should pin down several things. The extension handling: ".PDF" selects ZUGFeRD, a bare name becomes ".xml", and ".xml" stays untouched. No file is written when the user declines the overwrite or when the export is refused. A refusal shows the Abgelehnt text. With no invoice shown, all three actions log and show kAnzeigefehler unchanged.